The lane-vectorised voice rendering for the CHANT and RHODES instruments always runs at the one lane width fixed when the build is made. That width is the architecture's baseline, so processors with wider vector units, such as those with AVX2, leave most of that width unused. I want these voice kernels to run at the wider width when the processor supports it and to fall back to the baseline width otherwise, with the output unchanged either way. It also needs to be possible to force the baseline width on any machine, so the two can be compared and tested against each other.

Today `Chant::renderThroughLanes` and `Rhodes::renderThroughLanes` are plain static functions built on the single constant `laneWidth` and the fixed vector types `LaneFloats` and `LaneInts`. Everything comes from that one constant: how many values a lane array holds (`count * laneWidth`), the vector loads and stores, the per-lane select through `soundingAt`, and the scatter into `out[k][i]`. The `Lanes` state structs size their arrays by it too. That makes the whole lane path a single compiled kernel for a single instruction set.

The engine is going to pick a lane width at run time: a baseline path, and an AVX2 path when the processor has it, with a `RenderPath::baselineLanes` option to force the baseline. For that, each kernel has to exist once per width. I will make both `renderThroughLanes` functions templates on `int width`, with local aliases `Floats = LaneFloats<width>` and `Ints = LaneInts<width>`, and replace every use of `laneWidth` inside them with `width`. `soundingAt` becomes `soundingAt<width>`. The arithmetic stays exactly as it is, including Rhodes's truncation-as-floor through `__builtin_convertvector`, now converting to `Ints` and back to `Floats`. That way both widths compute the same per-lane values and the lanes stay independent of one another.

I could instead compile the whole file twice with different target flags. But the engine wants both widths inside one binary and chooses at run time, and the callers (`renderLanes`, `renderLaneGroup`, `drawChantNoise`) are already being made templates. So I mark the kernels `[[gnu::always_inline]]`. Then they get inlined into the two outer entry points, `renderLanesBaseline` and `renderLanesAvx2`, and are compiled for each one's instruction set instead of being emitted once as out-of-line code for the baseline. This matters a great deal: without forced inlining, a shared out-of-line instantiation might be compiled for the wrong target, or the wider vector types would not be legal to use where the code is emitted.

The `Lanes` structs can't be sized by a template parameter unless they become templates as well, and the voices hold them. I will size them by `maxLaneWidth` instead. A narrower width then simply uses a prefix of each array. `loadLanes<Floats>` reads only `width` elements, so the unused tail does no harm. Scratch and the lane arrays for frequencies, noise, drift phases and tremolo must be laid out with the same width the kernel is called with. That is the caller's job, and `drawChantNoise<width>` already indexes `i * width + lane % width`. The scratch sizing in the callers still needs a look to be sure it is large enough at `maxLaneWidth`.

Edge cases: a partial lane group, where `numLanes` is less than `width`, has `sounding[k]` zero for the unused lanes. Their state stays frozen, and they write only into `out[k]`. The `out` array is sized `maxLaneWidth`, so I need to check that unused lanes point somewhere harmless at both widths. Voices whose `sounding` is below `count` hold their phase and smoothing state once past it, exactly as now.

A test should render the same note sequence for CHANT and RHODES through the vectorised path, the baseline-lanes path and the sample-by-sample path, and check that the outputs agree within float tolerance. That includes a voice count that is not a multiple of either width, and voices that stop partway through a chunk. Where the machine lacks AVX2, the vectorised and baseline runs have to come out identical.